The knowledge of the run-information block that opens the kernel's spectrum and profile files is kept separately in several places. The heading text and the count of four lines are each written down on their own, in the writer and in the readers. If the format changes, they can silently drift apart. These should come from one shared definition so that writing and parsing stay in step.

Right now the LPIF table parser keeps its own private copies of the run-information heading, "Lumetrix simulation results", and of the count of four lines. When the first line matches the heading, it skips that many lines, capped at the file's length, so the table starts at the header. ResultWriter::runInformation writes the same heading as a bare literal. The import header skip, the entry header skip and the haze transform's kHeaderSkip each hard-code a 4. Nothing ties these together, so a change to the block would likely break the readers without any warning.

I'll put the heading and the line count next to the other result-file constants in result_list.h. Every user will include that header, and the parser drops its anonymous-namespace copies. The behaviour should stay the same. The cap on skip still guards short files. The signed call sites need a static_cast to int. A test should check that a file produced by runInformation parses with its header as the first table row, and that a file without the heading is parsed from line one.